When an older database file cannot be upgraded to the current schema (a full disk, say), the shop carries on with the old schema without telling anyone. The staff should see a warning saying why the upgrade failed, since whatever the upgrade brings is not available until it succeeds.

Today openConnection calls UpgradeSchema and looks only for SchemaUpgrade::Newer. In that case it closes the connection, sets the newer-database message and returns false. Every other outcome falls through to databaseOpenedThisRun. A failed upgrade is rolled back, so the old schema stays in use with no sign of it. The old comment says the old views give the same rows, but that is probably not true of everything the upgrade adds. For example, the sales search now appears to read XSSJ.JE in its profit expression. So a failure should be reported to the staff, not just absorbed.

I keep the behaviour of opening the file anyway, because refusing a database that still works would be worse. I need the reason, so UpgradeSchema gets an out parameter for the why text. Its definition and every other caller still need a look to make sure they match the new signature. I store the result once and branch on it. Newer stays exactly as it is. On Failed I call say with no parent, upgradeFailedMessage(why), kInfo and the exclamation icon, and then still return true. upgradeFailedMessage has to exist next to newerDatabaseMessage. A test should force the upgrade to fail and check two things: the warning carries the reason, and the connection still opens.